The simulated QM7410 meter used in tests is too simple to exercise the program's handling of real meter behaviour. Its settings are fixed: power scaling, energy decade, accuracy, direction and analog selection cannot be configured. It answers instantly, with no turnaround delay. The fault injection cannot produce very late replies, garbage floods that overrun the receive buffer, or line noise. Tests also cannot tell why a frame went unanswered. The simulator should model these settings, timing and faults so that the program's parsing, timeouts and recovery are tested against realistic conditions.

Right now MeterConfig only carries the CT ratio, wiring and seed. SimMeter keeps a 0x400-byte memory, a fault queue and a frame counter. That means every run sees one implicit settings block, and the program's code for power scale, energy decade and direction never meets a value other than whatever the simulator hardcodes. I'm adding powerScale, energyDecade, accuracy, direction and analogSelection to the config, each annotated with the settings byte it fills. I'm naming the layout explicitly: settings byte k lives at kSettingsBase + k, identification sits at kIdentification, and the memory size is kMemorySize. The config defaults follow the comments: powerScale 1 means 0.4 W units, and decade 0 means a counter counts Wh. Byte() still masks with 0x3FF, which agrees with kMemorySize.

For timing I'm adding turnaroundMs, default 5, which is the pause between the end of a request and the start of the reply. The serial device side is changing to fractional arrival times and per-character transmit time, so the meter needs its own clock (NowMs) to stay in step. Late replies use kLateReplyMs = 2000, which has to exceed every reply wait the program uses. I still need to check the program's timeouts so that a Late reply really is never waited for. Flood sends kFloodBytes = 450 bytes of garbage ahead of the reply, more than the program's receive buffer holds. That constant is tied to the buffer size, so I should confirm the buffer really is smaller. Garbage() takes a byte to avoid, probably the slave address, so that the noise does not accidentally resync as a valid frame. Corrupt() applies a fault to a finished reply, and ExceptionReply() builds the function|0x80 reply.

For energy, AddEnergy accumulates secondary Wh per counter. It has to respect energyDecade and the CT ratio, and it keeps carrying fractions in energyFraction_ so that slow accumulation is not lost. Direction reverses the sign of the powers. MeterBaudCode maps 1200..19200 to codes 0..4, returning -1 for anything else; MeterBaudForCode is the inverse and returns 0 for an invalid code. Writing the baud setting then goes through the same mapping.

For observability, LastRefusal reports "line", "address", "crc" or "short", or "" when a regular reply went out. Frozen and PendingFaults let tests assert state, and the seed is stored so the rng can be reseeded. Tests should pin down a few things: a bad CRC leaves no reply and sets the "crc" refusal, a Flood still lets the program recover, a Late reply counts as a timeout, the powers change sign when direction is 1, the counters scale with the decade, and the baud code round-trips.